The test doubles and device tests compare service control codes against bare hex numbers (0x01040004, 0x01040008, 0x01040020). These are unreadable, and they can drift from the values the platform actually uses. The tests should refer to the shared named service IOCTL codes instead.

The fake ServiceControl in this test file decides whether a call is a start, a stop, or a status query by matching the control code against literals: 0x01040004 bumps g_starts and sets g_running, 0x01040008 bumps g_stops and clears it, and 0x01040020 with a buffer of at least four bytes copies g_running out. Nothing ties these numbers to the codes the production side sends. If a definition changes, the fake stops matching and the counters go quiet, which is hard to debug. The devices test has the same problem, since it passes 0x01040020 to DeviceIoControl.

I'm including platform/service_ioctl.h and using IOCTL_SERVICE_START, IOCTL_SERVICE_STOP and IOCTL_SERVICE_STATUS in both places. I'd rather do that than declare local constexprs, because local copies could still diverge. The fake keeps its behaviour, including the outLength >= 4 guard. The values have to be identical, so I still need to confirm the header's definitions equal the old literals. Otherwise existing assertions on g_starts, g_stops and g_status would shift.